The login form builds its background picture and its user picker by hand, with the same run of setup calls that the password-settings form and the reference-data editor repeat. It also writes its edit box colours as raw Qt values instead of the project's named colours. As other forms move to the shared form-building helpers, the login form should follow, so all forms read the same way and a fix to one setup reaches every form. Nothing should look or behave differently on screen.

The TForm9 constructor now places Image1 at 0,0 sized 451 by 281 and loads Pictures::Login::background into it. It places DBLookupComboBox1 at 152,88, points its list source at DataSource1 and sets both key and list field to "User". It then sets sEdit1's colour and font colour to Qt::white and Qt::black. TForm10 and the Unit8 editor repeat this same pattern, which is why FormKit is gaining picture, listPicker and similar helpers. I want the login form on them too, with the edit colours taken from Colours the way the other forms do it.

FormKit::picture fits Image1 directly. I need to check the default for its stretch argument, though. The helper always calls setStretch, and the old code never touched stretch, so that default must match TImage's own default or the background will render differently. listPicker sets key and list to the same field, which is exactly what "User" needs here. The setReadOnly(true) call stays after it, because the helper does not set it. I will call picture and listPicker unqualified, so I must confirm a using declaration or directive brings them in from FormKit. I also need to confirm that Colours defines clWhite and clBlack with the same values as Qt::white and Qt::black, and include application/Colours.h.

A check should pin down the visible result. Image1 keeps its geometry, picture and stretch setting. DBLookupComboBox1 keeps its geometry, uses DataSource1 as list source with key and list field "User", and stays read-only. sEdit1 keeps a white background, black text and '*' as its password character.